When a serial port fails to open, the command-line tool prints only a generic "port open" notice. It gives no hint why. The cause could be missing permission on the device, another program holding it, or a device that does not exist. The tool should also say why the port failed, wherever it can tell: logging in, firmware transfer and certificate upload. Then a user can fix the problem without guessing.

Today `logIn` calls `say(Notice::portOpen)` when `link.openSerial()` fails. `commandFirmware` and `commandCertUpload` build a `SerialLink` inside the serial branch, so it goes out of scope once `runSerial` returns. After that they can only report the outcome through `firmwareNotice` or `uploadNotice`. By the time a port-open failure is reported, the link that knows the reason is already gone. In `logIn` I'll switch to `sayPortOpenFailed(link.serial())`, matching what the other serial link path now does. In the two commands I'll hoist the `SerialLink` above the if/else so it is still alive when the outcome is reported. For firmware, `FirmwareOutcome::PortOpenFailed` goes through `sayPortOpenFailed(serial)` and every other outcome keeps `firmwareNotice`.

Upload is different. The notice it shows for this case is the not-connected one, to match the window, so I don't replace it. I keep `uploadNotice` and add `sayWhyPortDidNotOpen(serial)` after it, with a comment saying why. In the TCP branch `serial` stays default-constructed and unused. That is fine as long as a TCP run never yields `PortOpenFailed`, which I should confirm. I should also check that `sayPortOpenFailed` and `sayWhyPortDidNotOpen` print nothing extra when the reason is unknown. Tests should cover three things. With a port the user has no permission for, each command prints the notice plus the reason. When the reason is unknown, only the notice appears. The exit codes do not change.